Some scan tests spread one logical check over several separate assertions and statements. In OneCandidatePerTickInSnapshotOrder, the alert text and the parent it is attached to are checked apart, and so are the kill list and the missing error log. WaitAndTickCounters splits adding a process and ticking onto two lines. RecordsAndSizes sets the list level before it opens the file rather than right before the level-3 checks. I want each step to read as one check of one state, in the same compact style the rest of the file already uses, with the same coverage.

Right now the first test's loop calls EXPECT_EQ on s.alert() against the record, then EXPECT_EQ on s.m.appParent against "7" or "1", as two assertions. The rest of the file already compares tuples and pairs, for example std::pair(s.alert(), s.m.waitTicks) in WaitAndTickCounters. So I fold the alert and appParent checks into one std::pair comparison. The conditional needs a QString on the expected side so both pairs have the same types. A failure then prints both values for that tick together, which helps more than two separate messages.

After the loop, the check that four kills of pid 12 happened and the check that error.log is absent become one EXPECT_TRUE joined with &&. I considered a std::pair of the vector and the bool. The vector prints fine, but this is a final sanity check, so losing a detailed message on failure is acceptable. The test still asserts that both conditions hold. In WaitAndTickCounters, adding process 21 and ticking 29 times become one comma expression, like the setup line above. The comment about not looking at the process while a candidate is pending moves to the end of that line.

In RecordsAndSizes I move mdSettings::setSetting for list_level "3" to just after QFile f(app) is constructed. That puts the level change directly before the open, the setFileTime, and the level-3 expectations it governs. Constructing the QFile probably does not touch the settings, so the order should not change the result, but that needs a quick check. None of these edits changes what is asserted. The tests should still pass unchanged and pin down the same things: which record is alerted each tick and under which parent, the kill list and missing error log, and the level-3 date format.